The form engine's names (the form and field definitions, the field-text type, the edit, forget and load calls) are reached as if they were global or part of the handicap code. This blurs which module owns what and risks name clashes. They should be used through their own forms namespace everywhere, with behaviour unchanged.

The horse entry code calls editForm, forgetLastForm and makeHorseForm's FormDef result unqualified. That only resolves while those names sit in a namespace the handicap code can see directly. The form engine's types and functions are moving into a namespace of their own, forms, so every caller has to name them there. In this file that means the FormDef built in editUntilConfirmed, the editForm call inside its confirmation loop, and the forgetLastForm calls in enterNewHorse and updateHorse. I qualify each use explicitly instead of adding a using-directive. A blanket using would bring back the ambiguity the move is meant to remove and would hide which calls depend on the engine.

Nothing in the logic changes. The loop, the fresh flag and the missing-date tone stay as they are. The same qualification is needed in the race entry, in the horse-field declarations (FieldTexts, FormDef), and in the tests that use FieldDef, parseFieldRow, requireUsableField, FieldDecision and loadFieldTable. The existing form tests should pass untouched apart from the spelling of the names. Compiling is the main check that nothing still relies on the old unqualified names.